The traffic models still lean on the scene. It owns the traffic tables and passes them, together with a building count and a placement sink, into every set-up and step. Each model then has to work out scene object indices itself, and the second (IDM) model hands the scene centimetre-rounded table values instead of its own metres and m/s. Following or braking a vehicle means addressing it by lane slot and index. The scenario can only be set on the IDM model itself, not through the common front.

I want each model to own its state and, after every set-up and step, hand out its vehicles as plain values in metres and m/s. A vehicle should be addressable by a stable id. The scenario should be settable through the front. The dump and digest must stay exactly as they are.

Today `set_up`, `step` and `dump` on the front each take a `TrafficTables&` that the scene owns. Both `set_up` and `step` also take a `VehiclePlacementSink`, and `set_up` takes the `BuildingCount` as well. In `IdmTraffic::set_up_ring` I write lane, distance, speed and offsets into the tables. For every vehicle I also compute `vehicle_object_index` and call `place_vehicle` when the index falls within `LastObjectIndex`. A caller that wants to know a vehicle's position asks `state(road, slot, index)` for a `VehicleState`. `brake` uses the same slot/index addressing. `set_scenario` is not virtual, so whoever sets a ring has to know it holds an `IdmTraffic`.

The root problem is that the tables are an artefact of the program's own traffic, yet they sit in the scene's hands as the shared currency. The IDM model keeps exact metres, but it must round-trip them through table units (hundredths of a metre, integer speed units). It also needs scene knowledge, such as object numbering and building counts, that no traffic model should have. The scene in turn has to juggle the tables, the sink and per-vehicle queries.

My approach is for each model to keep a `TrafficTables` of its own. The comment notes it is about 2 MB, so it goes on the heap through a `unique_ptr`. The front gets a const `tables()` accessor for the dump and digest. `set_up` and `step` each fill a `VehicleList` with the vehicles as they stand. `dump` drops its tables parameter and reads its own. `set_scenario` becomes virtual on the front, with a no-op default for the classic model. One option is to keep the sink and just add a list alongside it, but that leaves the object-index arithmetic duplicated in every model, so I drop the sink. Another is to keep `state()` for position queries, but handing out the whole list once a frame keeps the indirection out of per-vehicle loops, as the front's comment already requires of `step`.

On the open street, `set_up` runs `set_up_traffic` into the owned tables and then `adopt`, which now writes the adopted vehicles straight into the caller's list. The ring path is subtler. `adopt` reads rounded table values, and the model then overwrites them with the exact starting positions and speeds. So there I adopt into a throwaway local list and call a new `list_vehicles` afterwards, so the caller sees exact metres rather than rounded ones. `adopt` still leaves a vehicle with an unusable lane or distance where it is. `brake` moves from (slot, index) to an id, so its bounds check has to be on the id and on the road range. Zero or negative deceleration and seconds are still rejected.

Beyond this header, the classic model needs its own heap tables and must read its list out of them after `set_up_traffic` and `step_traffic`/`step_traffic_plain`. Those free functions lose their sink and building count. `change_lanes` no longer takes tables. I still need to check that the mirroring of IDM state into the owned tables after each step is done for the dump. The scene has to take over object placement from the list, and callers of `state()` and slot-based `brake` need updating.

Tests should pin down four things. The classic model's dump and digest must be byte-identical to before for the same random source. An IDM ring set-up must report positions and speeds that are the exact values, not the hundredth-rounded table values. `brake` must accept a valid id and return false for an out-of-range road or id. `set_scenario` called through the front must reach the IDM model.